Code across the project, tests and test-support servers included, relies on std::thread and std::mutex. The wish is to move all threading and locking onto the project's own lock and thread types, so everything builds and behaves the same wherever the standard ones are unavailable or unwanted.

The scripted POP3 server's header holds a mutable std::mutex FLock, which guards FReceived through std::lock_guard. Its serving loop runs on a std::thread FThread, started in the constructor and probably joined in the destructor. The relay, the repeating server, the watchdog in RunProcess and a few tests follow the same pattern. Production classes are also moving their mutexes to TLock, from framework/Lock.h. The probable reason is that the standard threading support does not suit every target toolchain, so test code should not depend on it either.

I am keeping <mutex> and std::lock_guard, so TLock has to offer lock() and unlock() for lock_guard<TLock> to work. The thread member becomes TTestThread. It needs a Start taking a mutable lambda (the script is moved in), a constructor that takes a callable for the watchdog and the tests, and join(). I still need to check how its destructor behaves when the thread is joinable, and whether the existing destructors still join it correctly. The existing session and connection-status tests, their threads swapped to TTestThread, should keep passing, which shows the swap is transparent.